Saving and loading mid-episode currently means opening the in-game menu, paging to the savegame browser and picking one of the nine slots. Reading back a conversation the player missed is not possible at all. Players want F2 to save at once into a separate quick slot and F3 to load it again. They also want L to open a log of the dialogue so far. Each key press should answer with a short line on screen saying whether it worked or why it was refused. The minigames and the credits must refuse quick saving, and a damaged quick save must not break the running game.

Today `GameRuvId::OnKeyDown` returns early only when the game is not initialised. After that, every key goes straight to `menu.OnKeyDown`, so saving exists only inside the menu pages. Nothing on screen outside the menu can tell the player what just happened. I need a short-lived on-screen notice. It should be updated in `Update` next to the other singletons such as `ScreenRumble`, and drawn in `Render` after `level->Render()` in the branch where the level is drawn, so it appears over the scene.

The keys should act only while the menu is closed. So I put a small `OnComfortKey` filter in front of the menu's key handling. It returns false at once when `menu.IsOpen()`. Otherwise it claims F2, F3 and L and leaves every other key to the existing path. I could have added these keys inside `InGameMenu::OnKeyDown` instead. But quick save and load need `MainProgram`, the adventure and the notice, which belong to the game state rather than the menu, so the game state is the better home.

For the rule on when saving is allowed, I follow what the menu already implies. There must be an adventure (which excludes the minigames), we must not be in `creditsMode`, the menu must be enabled (the player may act), and `GameParameters::IsSavingAllowed()` must be true. I fold these into `MaySaveNow` and use it for both save and load, so F3 cannot yank the player out of a cutscene either.

QuickSave grabs the screen with `ScreenShotGrabber`. A null image or a failed `MainProgram::SaveGame(quickSlot, ...)` gives a failure notice rather than a crash. QuickLoad first checks that the quick slot's `.dat` file exists, via `MainProgram::SlotFile`. It then treats a negative level from `LoadGame` as a damaged save and keeps the current game running. Only on success does it call `menu.StartLoadedGame`.

Slot 0 sits beside the player's nine. `AnySavegame` only loops over slots 1 to 9, so a quick save alone will not unlock "Spiel laden". I should still check that the browser never lists slot 0. The L key opens the dialogue log only if `menu.MayOpen()`, and otherwise falls through to normal handling. That needs a new menu state 7, its own background and an `OpenDialogueLog` entry point on `InGameMenu`, plus a reset of the log when the title menu starts.

A test should check four things. First, F2 in a minigame or in the credits shows the refusal and writes no file. Second, F3 with no quick slot reports that there is none. Third, a corrupt quick save leaves the level running and shows the damaged message. Fourth, F2, F3 and L are ignored while any menu page is open, and they are then delivered to the menu as before.